Rewriting the selected play list works out its target through its own public helper. That helper reloads the configuration and rebuilds the play-list folder separately from how the rest of the list code finds that folder. The rewrite should use the same folder lookup as the other play-list operations, so there is one rule for where play lists live. The extra helper should go.

Today `reecrire_playlist` calls `cible_reecriture`. That helper runs `parseur.charger(chemin_config)`, returns nothing on failure, and otherwise returns `dossier_playlist(lire_configuration(parseur).rep_playlist)` followed by the file name. This repeats work that `charger_dossier_playlist(parseur)` already does for the other play-list code. I would rather have one path than a second public function that takes the configuration path explicitly and needs its own tests and header comment. So `reecrire_playlist` will take the optional folder from `charger_dossier_playlist` and write to that folder plus `fichier`. It returns false without writing anything when the configuration can't be read.

In the header, I drop the declaration and its comment, and update the file's opening note, which lists the targets of the play-list writers. I also make the `reecrire_playlist` comment say that the folder comes from the configuration as it is at that moment, and that nothing is written on a read failure. Any tests of `cible_reecriture` probably need to move to `reecrire_playlist` itself. Those tests should pin down two things: with a readable configuration, the file lands in the configured play-list folder; with an unreadable one, the call returns false and leaves no file.